A render request writes its WAV to whatever output path it is given, even when that path is not a regular file. Pointed at a block device, the RIFF header would go over the device's first bytes. Pointed at a FIFO, the render waits for a reader for ever. Pointed at /dev/null or /dev/zero, the audio goes nowhere while the reply looks normal. The same holds when the path is a symlink to one of these. Such outputs should be refused exactly like a path that cannot be created: the reply is "Failed to create WAV writer", the usual WAVWriter failure is logged, and nothing is written to the target.

The render path probably opens or creates the output file straight away, without looking at what kind of file the path names. For a missing path or a regular file that is correct. For anything else, opening for write is itself the problem. A FIFO with no reader blocks the open. A device takes the header bytes. A directory fails, but only by chance. What I want is a check of the target's type before any open for writing, with refusal unless the target is a regular file or does not exist yet.

The check has to follow symlinks, because a link to a FIFO is as bad as the FIFO itself. Refusing every symlink would be too strict: a link to a regular file is a legitimate output. So I judge the type of the target the path resolves to. The refusal should go through the existing writer-failure path, so the reply stays "Failed to create WAV writer" and the log line keeps the "[WAVWriter] Failed to create file at <path>: " prefix. Clients then see one kind of failure for every output they cannot get. No "Rendered" line may appear.

There are several edge cases. /dev/null is refused too, even though writing to it does no harm, because the reply would otherwise claim an output that does not exist. The refused path must also be left exactly as it was. The host must not unlink it or replace it with a regular file. For a block device whose number no driver answers for, the type check has to reject it before any open is attempted.

The test builds a FIFO, a symlink to that FIFO, a directory, /dev/null and /dev/zero. It also tries mknod for a block device and includes it only when mknod succeeds, since that may need privileges. Each request renders with duration 0. For each output it pins down the error reply and checks with lstat that the entry is still there and still not a regular file. Afterwards it opens the FIFO non-blocking and checks that no byte can be read. Finally it checks that the failure line was logged once per refused output and that "Rendered" was never logged.